Trimming is applied to every field of a table, and most fields have no surrounding spaces or tabs at all. Today each of these trims still costs an out-of-line function call. The cheap common case should cost next to nothing. Behaviour must stay exactly the same: only spaces and tabs are stripped, from both ends.

Right now `trimmed` is declared in the header and defined in the implementation file, next to `find_any` and `record_reader::field_end`. It strips spaces and tabs, but no other whitespace, from the front and then the back of a `string_view`, and returns the narrowed view. When a field is already clean, both loops exit on their first check. Even so, callers in other translation units pay for a real call, because the compiler cannot see the body. I want to move the definition into the header and mark it `inline`. That lets the empty-trim path fold into the caller. The alternative, link-time optimisation, depends on build settings, while `inline` in the header does not.

The body stays as it is. Empty input, an all-blank field and a lone tab all behave the same as before. I also have to delete the out-of-line definition, or the compiler will reject it as a redefinition in the implementation file. Tests should cover no blanks, blanks on each side only, all blanks, empty input, and interior spaces that must stay in place.